The identity matrix constant sits in bounds.h, the box-and-sphere header, even though it has nothing to do with bounds. Upcoming geometry and patch transforms need a natural home for matrix definitions and helpers. Move it there so bounds.h covers only bounds.

Today bounds.h defines jxxglbox, jxxglsphere and the invalid-bounds constants, and it also carries kMatrix4Identity with its layout note: elements 0, 5, 10 and 15 are 1, and translation lives in 12, 13 and 14. I am about to add geometry Transform, which skips a matrix within 1e-7 of the identity, and a patch Transform. The geometry Transform needs an identity test and point mapping. I want a matrix4.h that states the storage order once and declares jxmatrix_is_identity and jxmatrix_transform_point next to the constant. I could keep the constant in bounds.h and put only the new helpers elsewhere, but that would split the matrix definitions across two headers, so I move it.

Once the constant leaves, bounds.h's header comment should stop mentioning the identity matrix. The geometry header will include matrix4.h. Any other file that gets kMatrix4Identity through bounds.h needs its include checked. The value itself does not change. A build test should confirm that every user still compiles, and the identity check should pin the tolerance at both the diagonal and the off-diagonal elements.